Selecting an anim frame reports the wrong error when the anim itself does not exist. Asking for frame 0, or any out-of-range frame, of a missing anim returns a bad-frame error. A missing anim should be reported first, so callers learn the real problem.

Today the frame is checked before anything looks up the anim. cmdSelectAnim returns ERR_ANIMFRAME at once when the frame is below 1 or above 0xFFFFFFF. qxSelectTarget, in its QX_OUT_ANIM case, also returns ERR_ANIMFRAME for frame 0, and it does so before calling qxSelectionHook.findAnimFrame. So a missing anim with a bad frame never reaches the lookup, and the caller sees the wrong error. I'll drop both early checks. cmdSelectAnim will pass an out-of-range frame through as 0, and findAnimFrame will find the anim first and refuse frame 0 once it has found it. Squashing a bad frame to 0 keeps it inside the uint32_t that the select path takes, so I don't need a second out-of-band value. I still need to confirm that findAnimFrame does reject frame 0 with ERR_ANIMFRAME for an anim that exists.

The include for qx_displaylibs.h probably supports this path. In the DisplayCore SelectedBrushMaskAndAlpha test, qxCmdSelectAlphaChannel with a frame argument of 0 currently expects ERR_ANIMFRAME. Since no anim 1 exists there, it should now expect ERR_FINDANIM. It would also help to have a case where the anim exists and the frame is out of range, which should still give ERR_ANIMFRAME.